The receipt settings preview no longer looks like what the printer produces. The printer puts the logo at its own size, one dot per pixel and centred, but the preview stretches it across the whole paper. Long lines are now broken between words by the receipt layout, but the preview still cuts every line at the column count, mid-word. The preview's sample sale also has to be written against the receipt record as it now stands. Shop owners judge their receipt settings from this preview, so it must match the paper.

Today `ReceiptPreview` builds its sample sale as a `ReceiptSaleFields`, with members named `discount`, `tax`, `change` and `points`. The receipt record is now a plain `ReceiptData` struct. Its members are `discountAmount`, `taxAmount`, `changeAmount` and `pointsEarned`, and each item holds a name, quantity, unit price, optional variant name and a list of modifiers, in that order. So `sampleSale` has to return that type. Its item initialisers need an explicit `std::nullopt` for the variant before the empty modifier list. The amounts stay as they are: subtotal 35000, discount 3500, tax 3150, grand total 34650, paid 50000, change 15350 and 6 points, so the discount and tax switches still show.

The logo is where the preview lies most visibly. `loadLogo` takes the paper's dot width, `columns_ * kDotsPerColumn`, and scales the source to exactly that width, capping the height at `ReceiptLogoRaster::kMaxDotHeight`. `metricsFor` and `paintEvent` then draw it across `m.textWidth`. The printer puts the logo dot for pixel and centred, so a small logo ends up small on paper while the preview shows it huge. I will not keep a second copy of the sizing rule here. The preview should ask the logo raster code for the printed size given the source size and the dot width. That way the preview and the printer cannot drift apart again, whether on the height cap or on shrinking a logo wider than the paper.

Once the image is at its printed size, drawing it needs its share of the paper. I plan a `logoWidthShare()` that returns the image width divided by the dot width, clamped to at most 1.0, and 0 when `logo_` is not `Logo::Image`. `metricsFor` multiplies `m.textWidth` by that share before deriving the height from the aspect ratio, and still adds one `lineHeight` of space below. `paintEvent` draws at the same width, offset by half the leftover text width, which is how the placeholder box is already centred. The clamp matters if the raster ever rounds one dot over the paper width. The `std::max(1, width)` guards on the divisions stay.

The text side follows from the layout change. `shownLines()` splits each entry of `lines_` on newlines and chops every part at `columns_`, copying the hard wrap the printer used to do. The layout now breaks store name, address, footer and fields between words, and folds typed line breaks into separate lines itself. Every line it hands over already fits the width. Chopping again would do nothing in the best case, and it would hide a layout bug if a line ever came through too long. So `shownLines` goes, and both `heightForWidth` and the paint loop use `lines_` directly. They have to change together, or the widget's height and its drawing will disagree.

Other effects are small. The comment above `loadLogo` changes to say the logo is printed dot for pixel and centred. The placeholder and broken-logo paths keep their current drawing. `ReceiptLogoRaster::kMaxSourceSide` still rejects oversized files before reading. Any other user of `ReceiptSaleFields` probably needs a look, since that type should go away with this change.

Tests should pin down several things. A logo narrower than the paper is drawn narrower than the text area and centred in it. A logo wider than the paper fills the width and no more. The preview's height for a width is twice the padding, plus the logo height, plus one line height per layout line, with no extra lines for long fields. The sample sale also needs to be fed through the sale layout, and every resulting line must fit the paper's column count.